The program has no way to bring itself forward from a key combination pressed while another program has the focus. Users want a summon key that works system-wide, is reported to the program, and can hand the focus back to the window that had it. If Windows refuses the combination because another program holds it, the program should be told so it can explain.

This header is the native layer's interface. Today its raw events cover mouse, keyboard and IME composition, ending at rkResult, and its modifier bits are only kShift, kControl and kAlt. There is no way to register a combination with the system, and no event kind for one arriving. I add an rkHotKey kind that carries the registered id in VirtualKey, and a kWin bit so the Windows key can be part of a combination. I also declare RegisterSystemHotKey, UnregisterSystemHotKey and ReturnForeground. I register thread hot keys rather than window-bound ones, so WM_HOTKEY arrives with no window and reaches the program whichever of its windows exist. Because of that, the backend's Translate has to treat rkHotKey before its window lookup, or the event would be dropped as coming from an unknown window.

ReturnForeground needs the window that was in the foreground before ours took it. So the pump records the foreground window when the hot key message comes, but only if it belongs to another process. It clears that record on use and declines when the window is gone or hidden. The backend maps these calls onto a new beHotKey event and virtual RegisterHotKey, UnregisterHotKey and ReturnFocus methods, which default to false or to doing nothing. A test should pin down three things: a refused registration returns false, the id round-trips through rkHotKey and beHotKey, and ReturnForeground returns false the second time and when no foreign window was noted.